When an update install fails after the app quits to install it, the old version relaunches and says nothing, so the user has no idea the update didn't take. The relaunched run should show the failure once on the update notice card, with a title and detail, and only when no other notice is showing.

The notice card's make() currently returns no card whenever the model has no notice. The controller is gaining a step in start() that takes the driver's failed-install record and sets lastProblem to failed, with lastProblemDuringUpdate true. Nothing in the text helpers turns that state into something the card can show. I want one pure function in the text helpers, taking the model and returning an optional title and detail. The card stays thin, and the rule can be tested without widgets. It builds the title and detail from the existing title(UpdateProblem::failed, true) and detailText, so the wording matches the settings line.

The rule is strict. There must be no notice, because a real notice takes the card. The problem must be failed, because other problems stay in the settings. The failure must have happened during an update, because a failed check is not a failed install. Tests should cover each of these cases and the exact strings. touch() also has to read lastProblem and lastProblemDuringUpdate, so the card rebuilds when those change.